Each checkpoint during recording flushes the file synchronously, so FlushFileBuffers on Windows stalls the writer while the disk catches up. The file sink should be able to flush in the background while writes continue, without the flush status misreporting what reached the disk.

Today FileSink::flush checks the handle and calls FlushFileBuffers straight away, blocking the caller. The movie writer now treats a checkpoint as settling in stages and asks the sink to start a flush and later poll it, so the sink needs startFlush and flushStatus. I am moving the real work into a private flushNow and giving the sink a background-flush helper whose worker runs flushNow. That way the thread logic lives in one reusable piece and does not sit inside the Win32 sink.

A synchronous flush has to wait for any background flush first. The background one only covers writes made before it began, so I wait on it, return its error if it failed, and then flush again. startFlush must refuse a closed handle with fnOpnErr. close must stop the background thread before CloseHandle, so the worker never touches a handle that has been freed or reused. The journal sink in the tests models this polling. Tests should pin down that a flush is counted only once it settles, and that its recorded start position is right.